Today a picture of the running simulation can only be written by the periodic --png export, every so many frames. Someone using the control panel wants to save the frame currently on screen to a file of their choosing, once, whenever they like. If the save fails, they should get a message saying why and the session should keep running. Periodic exports should keep failing as they do now.

Right now export_picture_if_due does everything inline. It checks that export is on and that the frame is due, then reads fluid.window_width and window_height. It gives up if either is non-positive or picture_size_allowed rejects them. Otherwise it resizes the shared pixels buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. After that it handles removing old pictures and writing the file. A one-off save from the panel needs the same size check and framebuffer read, but not the due-frame check, and not the rule that a failed write ends the session with status 1.

I'll move the read into a helper in an anonymous namespace that returns false when there is nothing to read. Both paths call it. save_frame_picture returns false with a readable error when the read fails, and otherwise returns whatever write_png_file returns, passing the error through. This keeps the session alive, and the panel side can show the message. It has to be called right after drawing, while the framebuffer still holds the frame, so the panel probably triggers it after its own draw.

Tests should cover three things. A zero-sized or oversized window gives false with that error. A bad path reports the write error. Periodic export behaves the same as before.